The test helpers for running the tdiff tool live in their own `talmir::testing` namespace, while other helpers such as `file_bytes` live in `talmir::test`. Test code has to juggle both, and the name clashes with GoogleTest's `::testing`. All shared test helpers should sit under one namespace that does not collide.

In this ndiff tool test, `SetUp` finds the binary through `talmir::testing::tdiff_program()` and the run helper calls `talmir::testing::run_command`. The same function then reads stderr with `talmir::test::file_bytes`, so two sibling namespaces hold what is really one set of helpers. Inside namespace `talmir`, an unqualified `testing::` resolves to `talmir::testing` rather than GoogleTest's `::testing`. Test files there must take care to write `::testing::Test`, and `using testing::...` depends on which one the compiler picks. Keeping `talmir::testing` and adding aliases would leave that trap in place. Folding everything into `talmir::test` removes it.

So the header that declares `tdiff_program`, `run_command`, `ToolRun` and `tdiff_extract` probably needs its namespace renamed. Every caller has to follow: this file's local `ToolRun`, which derives from the helper struct and keeps aggregate-initialising its base from `run_command`; the package tool test's `using` declarations; and the report tests' `run_tdiff` and `SetUp`. I still need to search the project for any other `testing::` helper uses. Behaviour does not change, so there is nothing new to test. What matters is that everything builds, and that the existing tool tests still run, or still skip when tdiff is not built.